Fault plans for tests are process-wide today. Setting one affects every file write and every database connection in the process. A test cannot give planned faults, such as a full disk or a failing rename, to one API session alone. Each session should write through a file-system environment it is handed. By default that is the real system.

Right now Session's constructor is defaulted. OpenBytes builds its PrivateFolder and TempFile from a name and a path only, so any planned fault reaches them through global state. The platform layer is turning the old global plan and ScopedFaults into an Env object. Env::Default() is the real system, and a FaultyEnv carries a plan that reaches only the objects given it. PrivateFolder and TempFile now take an Env, so the session must hold one and pass it on. Keeping a global guard would still leak faults across sessions that run side by side. That is why I'm threading a reference through instead.

The header gets an explicit constructor taking platform::Env& with Env::Default() as the default, so existing callers keep working. It also gets an env() accessor and an env_ member declared before dm_, because TDM is now built with env_ too. The member order matters: env_ must be initialised before dm_ uses it. The env must outlive the session. A test should open bytes through a session built on a faulting env and check that the fault hits only that session.